Our compatibility headers for the Apple audio and Core Foundation APIs declare far more than the project uses. They carry long lists of audio unit types, scopes, render flags, error codes, selectors, component flags, format flags, timestamp flags, property-list options and basic typedefs. Most of these are never referenced. A reader can't tell which values the implementation actually handles, and the headers imply support that doesn't exist. I want each header cut down to what the code in this project really uses. Everything that relies on them should still build, and existing behaviour and tests should stay the same.

This header defines the audio unit surface as plain enums with explicit values. It covers component types from 'auou' to 'aumi' plus the Apple manufacturer code, eight scopes up to kAudioUnitScope_LayerItem, and render-action flags up to bit 9, including the offline-render ones. It also carries a long run of kAudioUnitErr_ codes and the full selector table through kAudioUnitProcessMultipleSelect. The sibling headers follow the same pattern. They list every Component Manager selector, AudioComponentFlags, every Core Audio error and format flag with the kLinearPCM aliases and the native-endian helpers, every timestamp validity bit, the full CFPropertyList mutability and format enums, kCFNotFound, and typedefs such as SInt8, UInt16, UniChar, ResType and Str255.

Much of this was probably copied in for completeness rather than need. My plan is to search the project for each identifier and keep only what has a real reference. From this header that leaves the MusicDevice and Effect types, the first four scopes, and the pre-render, post-render and output-is-silence flags. It also leaves the error codes the dispatch code returns and the selectors it switches on, ending at kAudioUnitRemovePropertyListenerWithUserDataSelect. Once short enough, an enum can collapse onto one line. That is only formatting.

I'm removing rather than commenting out or hiding behind a preprocessor guard because a guard still leaves unused names for readers to wonder about. Keeping the full set for parity with the real SDK has a cost too. It suggests, for example, that offline rendering, the process selectors or kAudioUnitScope_Note are handled when nothing dispatches on them. A shorter header makes the supported surface obvious.

Every kept constant has an explicit value, so removing neighbours renumbers nothing. kAudioUnitInitializeSelect stays 0x0001 and kAudioUnitErr_InvalidParameterValue stays -66743. That matters because selectors and error codes have to match what callers expect numerically. A few removals need care. kAudioUnitRemovePropertyListenerSelect goes while the WithUserData variant stays, so I have to confirm the dispatcher only handles the latter. kAudioFormatFlagsNativeFloatPacked depends on kAudioFormatFlagIsPacked and the native-endian constant, so those three go together. kAudioFormatFlagIsNonInterleaved stays, so any code using it needs no change. In the base types, UInt16 is only needed by UniChar, and both are dropped. nilHandleErr and errFSNoMoreItems leave the OSErr enum while the other codes keep their values.

Outside the headers, the property-list test is the one known user of a removed name. It passes kCFPropertyListMutableContainers to CFPropertyListCreateFromXMLData. It only reads values back out of the parsed dictionary, so kCFPropertyListImmutable, the one option that remains, serves the same purpose. The reader probably ignores the option anyway, but I should check that before relying on it. Any other compile failures from the search get the same treatment. Where a reference turns out to be real, the constant stays.

The main check is a clean build of every target that includes these headers, since a missed reference shows up as an undeclared identifier. The PropertyList test should still parse the sample XML and return the same data, integer, real, array, dictionary and boolean values with the immutable option. The existing audio unit dispatch tests should pass unchanged, which shows the kept selector and error values still line up.